When a player's name has a character that the score file's Mac Roman encoding cannot hold, the record is stored with "?" in place of that character. The recent-high-scores list then filters by the name as typed, so that player's own records never show up. The list should find a player's records by the name as it is stored. Letters that Mac Roman does hold must still match as they do now.

Today buildTopScoreList takes the rest of the heading and drops its last two characters to get the name. Unless the heading is the "everyone" one, it filters the records by that raw string. A name like "Li 中" is written to the file as "Li ?", so a filter on "Li 中" matches nothing. The fix belongs at the point of comparison: I will map the filter through the same conversion the file writer applies, using a shared helper (orvantor::storedName in app/ScoreFile.h), so both sides agree. I will not loosen the match (for example, treating any character as a wildcard for "?"), because that could pull in other players' records. The "everyone" case stays untouched.

The tests load three records: "Li ?", "Lin", and "Zoë". They then check four names. "Li 中" should find only record 1. "中" alone maps to "?" and should also find only record 1. "zoë" uses letters Mac Roman holds, should keep its ë, and should find record 3 regardless of case. "Li" is part of both names and should find records 1 and 2. I still need to confirm how the storedName helper maps characters the encoding lacks.